The file that records one-time verification codes formats its timestamps with its own local-time strftime routine. The certificate-formatting code does the same job separately. Time formatting should be done in one shared place, so that the two copies cannot drift apart in buffer size or error handling.

Today clockText in this file has its own copy of the local-time logic. It calls localtime_r into a std::tm, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns the buffer without checking what strftime returned. The certificate formatting code has a near-identical localTime14, with its own 16-byte buffer. Both should come from one helper that takes the format string. That helper uses a 64-byte buffer and returns an empty string when strftime reports that nothing was written. So clockText becomes a one-line call to localTimeText, and the file includes CertFormat.h to get it.

I keep clockText as a thin wrapper instead of inlining the format at each caller. Its name still describes what the code-log lines need, and the callers stay untouched. The output should be byte-for-byte the same as before. A test should format a fixed time_t and check the exact "YYYY-MM-DD HH:MM:SS" text, and check that localTime14 still yields 14 digits.